The window-fit test opens the back-test window only on a main window that has no draw history counted. The window may lay itself out differently once draws exist, so it could overflow the screen without the test noticing. The test should check that the back-test window still fits after a history has been counted, and also when none has.

Right now windowFits_data has a single "back-test" row. Its steps list is empty, it presses cmdBackTest, and it expects frmBackTest. So the fit is only ever measured on a fresh main window with nothing counted. The back-test window probably shows more content, or larger content, once draws are available. That populated case is the one most likely to grow past the screen, and it is never exercised. I want two rows. One is the existing empty case, renamed "back-test, no draws". The other runs the same buttons after a history has been counted.

The steps column already describes actions on the main window, so a step token is the natural place for this. I'll use "count". doSteps probably does not know that token, and counting needs a draw string rather than a plain action. So windowFits takes "count" out of steps first. If it was present, it verifies that countInHotCold succeeds on a fixed set of draws, and then it passes the remaining steps to doSteps as before. That way a failed count fails the row clearly instead of measuring the wrong state. The column comment needs updating to say what "count" means.